The namespace-dependent tests decide "skip or fail" in several places, and they don't agree. One check that a namespace is available only skips when it is missing and the run doesn't require it. When the run does require a namespace, that check lets the test carry on instead of failing. The test support code also trips static-analysis warnings, such as a local variable that shadows a member. I want one consistent rule, where a missing namespace skips the test unless the run requires it and fails it otherwise, and I want those warnings gone.

Right now the skip-or-fail rule is written out three times. START_OR_SKIP in the support header skips when `noNamespace` is set and `support::namespaceRequired()` is false, and fails otherwise. ISOLATED_OR_SKIP in another test file declares `why_` and the report at test scope, outside any do/while. NEED_NAMESPACE only calls GTEST_SKIP when the namespace is missing and not required, so when it is required the test quietly continues. I'll put the rule in one SKIP_OR_FAIL(why) macro next to START_OR_SKIP. That macro skips unless a namespace is required and fails otherwise. START_OR_SKIP keeps its current behaviour by calling it when `noNamespace` is set. NEED_NAMESPACE and the two Port tests call it too, and the Port tests get an explicit `why` and report instead of a macro that hides declarations. A shared macro makes more sense than copying the condition into each file, because the copies have already drifted apart.

The cleanup covers a few more warnings. The Program constructor declares a local `why` that shadows the member, so the member stays empty after a failed open; I'll drop the local so the reason lands in the member. `start` should reserve its argv vector, the Report field `stillOpen` holds a comparison and belongs as a bool, and there are smaller nits elsewhere. A useful check is that the NEED_NAMESPACE tests now fail, rather than run on, when a namespace is required and unavailable.